When the encoder turns an edited picture back into a ZGI resource, the result does not line up with the picture it replaces. Palette entries come out in a new order, and entries the new picture no longer uses disappear, even though a game may cycle or tint particular indexes. The x offset is always written as zero, so it is lost when a picture goes to PNG and back. I want a way to encode against the replaced picture so that its palette indexes keep their meaning and its offset survives. Without a reference, the offset should be carried through the PNG.

Today `Encode` gathers every visible pixel's 15-bit colour and builds the palette by walking the colour space in ascending value. If there are no more than `kMaxPaletteEntries` colours and the image had a palette, `KeepPaletteOrder` rearranges them. Past that, `ReductionBins` collects cell sums over all visible pixels, and `ZGIReducePalette` picks the entries. The header's offsetX is a literal 0. Nothing ties the output to the resource being replaced, so entry indexes move, unused entries vanish and the offset is dropped. Only the first two of these need new palette logic here. The offset needs a source, either the replaced resource or the picture's own value.

I will add a `ReferencePalette` step that runs in place of the usual ordering when a reference is given. It starts from the reference's palette exactly as stored, entries no pixel uses included. If the image's own palette begins with those same colours (after `Color15`, masking the stored entries with `kColor15Mask`), its further entries follow, up to 256, so an indexed PNG that zgiconv wrote keeps its indexes. A colour-to-entry table maps each 15-bit colour to the first entry that gives it. I fill it by walking backwards so duplicates resolve to the lowest index. Colours with no entry are appended in first-appearance order.

Only when that would pass 256 entries do I reduce. I reduce just the new colours into the free entries, never the reference's. Rather than write a second bin builder, I make `ReductionBins` take a predicate. The reference path passes one that accepts only pixels whose colour has no entry. The old path passes one that accepts everything, so its behaviour does not change.

After reduction, pixels of new colours take the nearest entry of the whole full palette through a `ZGINearestColor`, which I build only when reduced. Pixels whose colour has an entry use it directly. The per-pixel result goes into `entryOf`, and the row writer now keys off `!entryOf.empty()` rather than `reduced`. The reference branch also bypasses the block that drops entries no pixel took, which is exactly what has to be kept.

Edge cases need care. When the reference already fills all 256 entries, `freeEntries` is 0: I skip `ZGIReducePalette` and every new colour maps to its nearest existing entry. Stored reference entries may carry a bit above the 15 colour bits. I keep them as stored in the palette but mask them for lookups. An image palette shorter than the reference, or a picture with no palette at all, simply does not extend it. For the offset, I write the reference's offsetX when it is non-zero, otherwise `image.offsetX`.

That makes `RGBA_Pixmap8` carry an offsetX. The PNG reader stops ignoring oFFs and takes a pixel-unit x that fits in 16 bits, and the PNG writer emits oFFs when the offset is non-zero. The header needs `ZGIEncodeReference`, a reader for it, the new `ZGIEncodePixmap` overload and a warning helper. The old overload forwards with null. A test should cover a round trip through PNG that keeps offset 7 in an oFFs chunk. It should also encode an editor-ordered white/blue/red PNG against a red/blue/green/red reference and check the palette red, blue, green, red, white, the offset, the decoded pixels and the warnings. Finally, it should check that a missing or non-ZGI reference fails the run without writing anything.